The about window's tests check the wrong things. They compare the shown text against the same builder functions that produce it, and they pin exact lengths and character counts. So any rewording breaks them, while a real fault in what the reader sees could still pass. They also leave out much of what a reader meets. Nothing checks where each control sits or which font it uses, the tab order, whether the text can be selected from the keyboard or is reported as read-only, whether the link text sits at the top of its label, or the title of the fallback message. The tests should describe the window as a person uses it.

Today `AboutWindowTest` builds its own fixture. It shows `ui::Instance<Form2>()` in `SetUp` and unloads it in `TearDown`. It compares `Text1` against `asShown(overview())`, a string made by the same `about::` builders that feed the form, so the test mostly restates the code. A separate `AboutTexts` test pins lengths of 864 and 2030, paragraph-break counts, degree-sign counts and the double blank. The layout test checks only captions, the title, the window type and title-bar buttons, fixed size, position and the link's look. It does not check coordinates, fonts or focus order.

I am moving the fixture onto the shared `harness::WindowTest<Form2>`, which the runtime tests already use with a `form` member. `TearDown` keeps one addition: it resets `Form2::urlOpener`. I am dropping `AboutTexts` and the builder-based comparisons. In their place I use two predicates, `isOverview` and `isTips`. They look for the fragments a reader would notice: the headings followed by a blank line, the paragraph joins, the tip 2 wording with its degree signs run together, the double blank in "physically  displayed.", eight degree signs in the tips, none in the overview, and the closing words. These break if the wrong text appears, if line feeds stop separating paragraphs, or if an odd character gets "tidied". They do not care about the exact length. I considered keeping exact comparisons against the builders, but that cannot catch a builder that is wrong.

The layout test now checks every control through `harness::expectLayout`, with twip geometry, caption, point size and boldness. The tab order is checked through `harness::expectTabOrder`. I still need to confirm that the harness provides these helpers and `harness::painted` with the signatures I am using. I combine the window type and the title-bar hints into one flags check against `Qt::Tool | Qt::WindowCloseButtonHint`. I also ask the accessibility interface whether `Text1` reports itself as read-only, since a screen reader depends on that state, not on key handling. For the link, a small `ink` helper paints `Label2` and finds the bounding box of pixels that differ from the bottom-right corner. Its top must be under 5. That catches a label that centres its text vertically instead of placing it at the top left. The edge case is a label whose corner pixel is itself ink, which is unlikely at this size.

In the button test, after each press I also give `Text1` focus and press Shift+Down, and expect a selection. Read-only must not mean unselectable. The clipboard check now compares against the captured `text`, not a fresh read of the box. After the loop I press Handy Tips before closing. Reopening must then show the overview even though tips was the last thing shown. Without that step, the reopen check would pass for a form that simply keeps its last text.

In the mail test, the final click uses the label's default position. The whole label should respond, not one chosen point. I rename the test because the keyboard path is exercised too. For the fallback message I now pin the title "Caldorine", and I require that the address follows a line break, so it stands on its own line for copying. I stop pinning the information icon and let the wording and title carry the check.

The runtime, main window and chrome tests are being moved onto the same harness, so the helpers they share need to stay consistent with this file. Everything here, including the tests, now sits inside the anonymous namespace.